When a disk image is saved in place from the main form, and the file it was opened from has been replaced or changed by another program, the user only gets a bare error. The user should be told that nothing was written and be offered the choice to save the image as a new file instead.

SaveDiskImage runs the ISO save form modally, takes form->DIResult, and passes any nonzero result to ShowError. The FAT engine now refuses a save with ISO_ERR_IMAGE_REPLACED when the file behind the descriptor held since opening no longer matches what OpenedFile records. It also refuses when, for an in-place save, the image's name no longer leads to that file. In those cases nothing has been written, so the image is still intact and can go elsewhere. A plain error wastes that. I'm checking that code before the generic error path, asking the user, and on Yes calling SaveDiskImageAs. Either way I return without showing the error.

The question text already sits inline in SaveDidNotSucceed. I'm pulling it out into AskSaveReplacedImageAsNew so both paths show the same message 216. Here it gets TextOf(control->ImagePath), and SaveDidNotSucceed keeps using ImagePathOf(ImageControl). The form needs iso_error.h for the constant. A test should replace the floppy file after opening and editing it, then save in place. It should check that the question appears, that the replaced file is left untouched, and that Yes leads to the Save As flow.